The backup's database purge says too little. A first run that lets a held purge go on gives no count of what it took. A let-go purge does not say beforehand which rows beyond the record it will take. A long purge shows no progress. A run stopped by a signal, or blocked by another program's write lock, leaves no clear account. Operators need each of these said plainly.

Today the text numbers in BackupText stop at ProgressPurgeRestoredSince (2946). Backup::DBCleanup has one message for a first run, ProgressPurgeNoPreviousRun, whether or not a let-go purge took anything. It says nothing before a let-go purge takes rows, and nothing during a long purge. The command line reports any platform::Error as a failure, a stop by signal included. I need new text numbers for each new message. I am putting them right after 2946, numbered 2947 to 2952, so they stay in order. Each gets a comment naming the arguments it fills, so whoever writes the language texts knows the argument order.

The rest probably has to follow in the language files: every new number needs a text with matching placeholders. The two let-go messages take their arguments in the order rows, table, run moment, and the no-run form drops the moment. The progress message takes table, rows done, total. The signal message takes the signal's name and the rows purged. The lock message takes rows, database and reason. A test should pin down that each new number resolves to a text and that its placeholders fill in the order the callers pass.